When I register a luminaire for a row and the selection window comes back with the product the row already has, any target illuminance or unit count I typed in that window is thrown away. The row keeps its old target, often 0, and no count override, with no message. It should not matter whether the product is new or the same: a target and count typed in the window should land on the row and show in its cells, while the product itself stays as it is. Full-width digits such as ６００ should be read the same way they are everywhere else.

Today btnInputKiguClick copies size and inputWatts from the result into the row's hinbanData and then calls compareProduct. A negative code means the same product, and the function returns right there. The storeHinban, setHinban and replaceKigu branch is skipped, which is what I want, but so is the later takeLxDaisuu call that reads txtSetLx and txtSetDaisuu. That early return is the whole bug. A user who opens the window only to set a target or a count on an unchanged luminaire gets nothing.

I'll turn the early return into a guarded block: everything that replaces the product runs only when the code is zero or more, and control always falls through to takeLxDaisuu and showKiguCells. That is better than adding a second takeLxDaisuu call inside the same-product branch, because there stays one place that applies typed values and one refresh of the row. The cancel answer from replaceKigu still returns before takeLxDaisuu. That seems right: cancelling the replacement should not half-apply the window's other fields. I'll add a short comment saying that the same product changes nothing of itself but typed values are still taken.

While I'm in takeLxDaisuu, I want to stop building the two number rules by hand with fixed fields and use kv::numberRule for the TargetLux and Count input kinds instead. Then the window reads these fields with the same rule as the sheet's own target and count inputs, and a full-width entry probably gets the same treatment in both places. I'd still like to check that numberRule gives Whole reading for both kinds, so nothing else about the rules shifts.

Now for blank fields. takeLxDaisuu writes a value only when typedRefusal is empty and ruledNumber yields a number. So an empty box probably leaves the existing target and count alone. That matters once the function runs on every path. A user who re-registers the same product without typing anything must not have an earlier target wiped. The kigou and the product identity must also survive untouched.

The existing test OkWithoutAnotherProductChangesNothing asserted targetLux stays 0. That pinned the bug in place, so it has to change. I'll rename it to say only the typed target changes, and take a copy of the hinbanData before the click. After the click, compareProduct against that copy must still be -1, kigou must still be "A", and targetLux must be 750 from the window. No messages should appear.

I also want a test that goes through the real window on the other-maker page. It fills the required fields for OT-1 and registers the product twice in a row. The first pass leaves target and count blank. The second types a full-width ６００ and 4 by keystrokes and clicks btnKiguSet. After both passes there should be no messages, hinban should be OT-1, targetLux 600 and daisuuOverrideText "4". The ColTargetLux and ColDaisuuOverride cells should show 600 and 4, which proves showKiguCells ran on the same-product path.